When one PDF page is placed as a stamp on another, it always shows the source page's crop box. Stamps placed by trim should instead show the artwork out to the bleed box, with the trim box as the part that is scaled and anchored. That way bleed artwork survives and the page sits where its trim says it should.

Today Document::ImportPageAsForm builds a form whose BBox and Matrix come from the crop box. PlacedForm carries only the ref and the shown size, so the stamp code can size and centre only on that whole box. A page stamp with by_trim set has no way to ask for the bleed box, and no way to learn where the trim sits inside the form.

I'm adding a FormArea parameter to ImportPageAsForm, defaulting to kCropBox so current callers keep their behaviour, plus a `placed` rect on PlacedForm. For kBleedBox the form shows the bleed from the print boxes, and `placed` is the trim box in the form's own space. I'm not adding a second import function, because a form with an exact crop box and another with a bleed box would only duplicate the copying.

Because the form is turned by the page's rotation, `placed` must be given after the showing matrix is applied, not in raw page space. The stamp Placement then has to centre on `left + w/2` as well as on `bottom`. The cache by DrawingKey probably has to be keyed by area too, and that still needs a look. A test should check, on rotated pages, that the trim rect the stamper gets has the expected offset and size.